The HID input parser decodes the bootloader version for the 0x6000, 0x6001 and 0x6002 products in two places, once for each reply layout. The byte offsets (5 for 0x6000/0x6001, 6 for 0x6002) are copied into both, so fixing one or adding a new product to one could leave the other out of step. I want the bootloader-version decoding defined once and shared by both layouts. Nothing a device reports should change: versions, beta, the boot-change flag and the dual-receiver renaming must behave exactly as they do now.

Right now `applyLayoutA` and `applyLayoutB` each set the firmware version and beta in their own way, then switch on `record->pid`. Both switches contain the same two cases: 0x6000 and 0x6001 read `bootVersion` as a little-endian 16-bit value at offset 5, and 0x6002 reads it at offset 6. Beyond that they differ. Layout A also sets `isChangeBoot` from `report[5]` for 0x3100, 0x3102 and 0x3104. Layout B handles `kDualReceiverPid`: if the word at offset 6 equals `kDualReceiverSubPid`, it rewrites the pid and renames the details entry to the 2.4g adapter with type 44. Otherwise it names the entry the plain adapter with type 42. The duplicated cases are the only real problem, because two copies of a wire offset tend to drift apart.

I'll move that shared part into a small helper in the anonymous namespace. It takes the device record and the report, writes `bootVersion` for the three boot products, and returns whether it handled the pid. Each layout function calls it first and returns early on success. After that, layout A keeps only the 0x31xx check, and layout B keeps only the dual-receiver branch, guarded by `pid != kDualReceiverPid`. I'm choosing a bool-returning helper over a table of pid-to-offset pairs. With only two offsets, a table adds indirection without gaining anything. The early return also keeps each function's own logic flat instead of nested inside a switch.

Behaviour stays the same only if the pid sets don't overlap. The old switches would not have compiled with duplicate case labels, so `kDualReceiverPid` cannot be any of 0x6000 to 0x6002. The 0x31xx pids are plainly different values. Running the boot check first therefore never skips a branch that would have run before. Reads are unchanged too: the same offsets go through `wire::le16`, so short-report handling is whatever that function already does. I'm not touching it here, though it probably deserves a separate look. The helper takes the record by reference, which means dereferencing the shared pointer, just as the existing code already does.

A test should feed both layouts a report for each of 0x6000, 0x6001 and 0x6002. It should check that `bootVersion` comes from offset 5 or 6 as expected and that `isChangeBoot` stays untouched. For layout A with 0x3100, 0x3102 and 0x3104, it should check the flag follows `report[5]`. For layout B with `kDualReceiverPid`, it should cover both sub-PID outcomes, including the pid rewrite and the name/type pairs 44 and 42. A final case should confirm that an unrelated pid only gets version and beta set.